The codec constants, such as the start-code length and the zigzag scan table, are named without the k-prefix convention used for constants elsewhere. Rename them to follow that convention so names read consistently, and update every use, including the tests, so the project still builds.

In sizeOfStill, the offset just past the start code is computed from codec::startCodeLength. The same constant is used in the guard that returns early when the still's recorded length or the unpacked buffer is too short to read the three size bytes. The codec constants are being renamed to the k-prefixed form, so startCodeLength becomes kStartCodeLength and zigzagScan becomes kZigzagScan. That is the whole reason for touching this function. Its arithmetic and bounds stay exactly as they are: the at + 3 check, the sum of the start-code length and sequenceSizeBytes, and the width and height bit extraction.

I'm doing a plain rename instead of keeping the old names as aliases. Aliases would leave two spellings in use and hide call sites I've missed. The compiler will point out every remaining use of the old names, and those include the zigzag-order test in the matrix tests. The existing tests on still dimensions and matrix ordering should pass unchanged, which shows behaviour is preserved. No new test is needed.